The helper that turns a stored product tax rate row into a `ProductTaxRate` is wordier than it needs to be, with a temporary that is used only once. Tidy it up so it is shorter and easier to read, keeping exactly the same results for every row.

Today `fromRow` binds column 2 to a named reference, `stored`. If that value is null it falls back to `Value::money(Currency())`. It then reads the result with `StoredNumber::read` into `reading` before building the rate. The rate gets the two text columns, an empty percent and `StoredNumber::money(percent, format)`. Only a reading of kind `Number` fills in `rate.percent` from `reading.amount`. The `stored` name adds nothing, and `reading` stays in scope long after its one use.

I plan to use `row.at(2)` directly in the null fallback. I will also move the read into an if-with-initializer, so its result exists only where it is checked. The read then happens after the rate is built rather than before. That is probably harmless, since it only takes `percent` and `format`, but I should confirm it has no side effects. A test should pin down three cases: a null cell, a numeric cell that sets `percent`, and a non-numeric cell that leaves `percent` empty while the money text is still filled.